The headers under impact/ and objects/ are moving into topic subfolders, such as impact/cfg, impact/datagrids and objects/entities. This test file still includes them by their old flat paths, so it will no longer compile. Point its includes at the new locations so the test suite keeps building.

This test includes Configuration.h, ConfigurationResultsGrid.h, ErrorLog.h and RunPopulation.h directly under impact/, and bPollutant.h and bPopulationDataSet.h directly under objects/. With the headers regrouped, the configuration headers (Configuration, ConfigurationResultsGrid, ErrorLog) belong in impact/cfg, RunPopulation in impact/datagrids, and the b* entity classes in objects/entities. I am only renaming paths. Nothing in the test body changes, and SampleLibraryFixture.h and core/AirQualityGrid.h stay as they are.

I could add the old directories to the include path or leave forwarding headers behind. That would hide the new layout and let stale paths linger, so I am editing each include instead. The same update is going into the sibling tests and sources. Other files that still use the flat paths probably need a look too. The build is the test here: it should find every header at its new path, and the existing tests should pass unchanged.